Toolbar buttons whose layout entry has no caption of its own show the wrong text. They fall back on whatever text Qt derives for the button, and that derived text loses a trailing "...". A button for a command such as "Add Files..." therefore appears without the ellipsis, which suggests it acts at once instead of opening a dialog. Buttons with no caption in the layout should show the action's caption exactly as written, with the ellipsis kept and only the access-key marks left out.

In BuildCommands, the toolbar is filled from its layout. For each named item it looks up the action and calls setIconText only when the layout item carries a non-empty Caption. In every other case the button's text comes from QAction's default iconText, which Qt builds from text() by stripping the ampersands and also dropping a trailing "...". The menus keep "&Add Files..." while the toolbar button ends up as "Add Files", and that default is the whole problem.

I'll always set the icon text explicitly. When the layout gives a caption, I use it as before. Otherwise I take action->text() and strip its access-key marks myself through a small helper in the anonymous namespace. The helper walks the string. On an '&' that has a following character, it skips the '&' and keeps the next character, so "&&" collapses to a literal "&" and "Move &Up" becomes "Move Up". A lone '&' at the very end is kept as it is, which seems the least surprising choice. I could clear iconText or trust Qt's default, but both bring back the lost ellipsis. Hard-coding short captions in the layout would just duplicate the action table. The remaining edits in this file are formatting only: Text and the Themes case are split over more lines, and a lambda parameter is re-indented.

A test should read back the toolbar buttons' texts and check a few things. Buttons with no layout caption must keep "..." and lose their "&" marks, a "&&" must show as "&", and buttons with their own layout caption must still show that caption. The test file is probably being tidied at the same time, and its ad-hoc event-loop helper is giving way to a shared wait utility. I still need to check that nothing else uses the old helper.